Rock Ridge timestamps only have round-trip coverage when modify, access and change times all differ. When some of them coincide, each one should still read back as exactly the time it was given, and the test suite should pin that down. Wrong times here would silently corrupt file metadata in the written image.

The ModesAndTimesComeBack test only loops over cases where Access is Modify plus one and Change is Modify plus two, and Create is absent. Nothing exercises coinciding times. The write path probably treats a time equal to the one before it differently, writing it from that earlier value. If the reader, or the order in which TF fields are walked, gets that wrong, a coincident time could come back as the wrong value or shift its neighbours. Whether any other file needs changing depends on what the write path does, and that still needs a look.

I'll add a table of (modify, access, change) tuples and loop over them with structured bindings, using SCOPED_TRACE so a failure names the case. I also need to include tuple. The cases are all three equal, modify equal to access with change different, access equal to change but both different from modify, and change equal to modify but not to access. That last case matters most. "Before it" means the immediately preceding field, not any earlier one, so change there must still come back as its own value.